The INI profile functions mishandle anything at a settings path that is not an ordinary settings file. If the path is a FIFO, reading it can hang waiting for a writer. If a file is far too big to be a settings file, it is still read in full. Writing or deleting a section can replace such a file with a new regular one. Instead, reads should return the caller's default, writes should fail, and the file should be left exactly as it was. A trace line should say why.

As I understand the profile code, it opens the path and reads it whole with no check of what kind of file it is. That is probably why a FIFO blocks. Writes probably build a temporary file and rename it over the target, so a FIFO or a huge file at the path would be swapped for a fresh regular file with a new inode. Neither the read nor the write looks at file type or size before acting. The registry store already has its own stat-based identity, a closing `Descriptor` and `writeAll`. I want one shared place for "open an ordinary file of bounded size", so I am moving the `Descriptor` and `writeAll` helpers out of the registry code and into a common `regular_file.h`. That header also carries the size limit, `kSettingsFileLimit`. Writing a second copy in the profile code would only let the two drift apart.

The check has to happen without blocking. That means opening without waiting on a FIFO, then checking the type and size of what was opened. A file one byte over the limit must be refused. Refusals go to the "ini" trace with a reason that says either "not an ordinary file" or "larger than".

The test runs twice, once with a FIFO and once with a real INI file grown to one byte past the limit. Each run records the inode and size, then calls a read, a value write and a section delete. The read must give "<default>" and both writes must return false. Afterwards the inode and size must be unchanged, and only the one file may remain in the directory, so no stray temporary file is left. The trace must hold exactly two lines, and the first must name the right reason.